Each model engine exposes prediction three ways: a seven-argument form taking input text, one taking an already-parsed row, and a separate adapter that unpacks the search's argument struct. The duplication is noisy and easy to let drift. Each engine should offer one prediction entry point that takes the shared argument struct.

Today, in linearregression, PredictHyper has two overloads. The string one parses the input with core::ParseInputs and forwards to the span one. PredictEngine unpacks engines::PredictArgs into the same seven values. ridgereg, neuralavlo, xgp and logisticregression follow the same pattern. logisticregression orders its parameters differently, with fromhyper before minmax, which is exactly the drift I want to get rid of. lineargradient only has the adapter. I'm collapsing each engine to a single PredictHyper (or Predict) that takes const engines::PredictArgs&. Its body binds the fields to locals with the old names, so the logic stays untouched. I could keep the string overload for convenience, but its callers probably already parse elsewhere and can fill the struct instead.

Every caller of PredictEngine and of the positional overloads needs a look, along with any registration table that points at PredictEngine. Callers that passed raw text now have to parse it first, so I should check that parsing matches core::ParseInputs. Tests should pin down that each engine returns the same value through the new entry point as before, with fromhyper both 0 and 1 and a transformtype ending in "-log".